The sweep benchmark for 500 loopback devices runs with no fleet window open. The table work that each device answer causes in the user interface is therefore never counted, and the figures look better than what a user watching the fleet sees. The stall figure also gives only the gap between event-loop turns, so a slow turn cannot be told apart from a busy machine. Run the sweeps with the fleet window open and report the window's rebuilds. Report the main thread's own longest work in one turn beside the stall, the same way the other benchmarks now do.

Right now the sweep benchmark measures stalls with a hand-rolled heartbeat. A precise 5 ms QTimer restarts a QElapsedTimer on every tick, and the worst gap minus 5 goes into Figures::worstStallMs. Only the controller and store are involved. Answers come back, the store saves, and nothing draws. In real use the fleet window is open, and every probe result probably schedules a table rebuild, which is main-thread work this benchmark never pays for. A stall caused by the machine being busy also looks the same as one caused by our own code, because only wall-clock gaps are recorded.

The other benchmarks are moving to a shared StallMeter in the bench kit. It reports the longest gap between turns together with the thread's own longest work in one turn, and renders both through text(). I use it here as well instead of keeping a fourth copy of the heartbeat, so the output line matches the others. The meter appears to begin running when it is constructed, because the callers stop it right after creating it. I do the same: stop it once after construction, start it just before refreshAll, and stop it when the sweep is over. worstStallMs then leaves Figures.

For the window, I build a NativeWindow over the same store and controller, size it like a normal desktop, show it, and let events settle before the first sweep. The window would otherwise fire its own scheduled checks and start sweeps on its own, which would muddy the counts. So I call controller.suspend() and keep starting sweeps only from the benchmark; I still need to confirm that suspend blocks only the schedule and not refreshAll. The sweep loop quits when the controller goes idle. At that point the window's rebuild timer may still be pending, and the rebuild that shows the final state is part of the sweep's cost. After the loop I therefore wait until rebuildTimer() is no longer active, with a 5000 ms bound, before stopping the meter and reading wall time. This puts that last rebuild inside the measured wall time as well.

Each sweep samples rebuildCount() at the start and prints the difference, so the second sweep reports only its own rebuilds. One edge case: if refreshAll starts nothing, the loop is skipped, but the wait still returns quickly as long as no rebuild is pending. What I want to confirm from a run is that rebuilds stay well under the number of jobs, meaning bursts get merged, and that the own-work figure stays small even when the wall stall grows.